The seed-corpus writers for the game-record fuzzer and the answer-record fuzzer each carry their own copy of the same logic: build the whole file, derive the damaged variants (empty, header only, a cut line, junk between two copies, a lone record), create the directory and write seed-N files. The copies already differ in small ways. One shared way of producing these seeds is wanted, so both corpora stay alike and any new record fuzzer gets the same damage cases.

Today main builds games, concatenates qz::historyHeader() with each qz::encodeGame, and hand-builds six seeds: empty, header alone, the whole file, the whole file minus its last 7 characters, two copies joined by a six-byte junk string ("\x00\xFF,\"\r\n"), and encodeGame(games[1]). It then creates argv[1] with std::filesystem and writes each seed to seed-i. The answer-record writer does the same with answersHeader and encodeAnswer, cutting 9 characters and using answers[2] as its lone record. Copies like this drift, and the cut lengths already have.

I am moving that into writeRecordSeeds in record_seeds.h, taking the directory, the header, the encoded lines and the single line to use alone. Callers only encode their records and pick the lone line: lines[1] here, lines[2] for answers. Passing encoded strings keeps the helper independent of record types, so no template is needed. The filesystem and fstream includes go away here. The helper now decides the cut, so it should still cut into the last line rather than just drop a trailing newline. A test should check the directory holds the same set of seed files with the expected contents.